The tests for the sequence working only compare its answers with a few hand-written textbook strings. Nothing checks that the working's final answers agree with the numbers the window itself computes for arithmetic and geometric sequences. A formula slip or a formatting difference in the working could go unnoticed for any input not on that short list. I want a sweep over many first terms, steps or ratios and term counts. It should require the working's exact answers to match the window's own term and sum wherever the window's doubles are exact. The hand-written list can be trimmed where it adds little.

Today this test file checks the working through fixed cases. kCases pairs a panel and its input text with the full answer line, and the KeySteps table pins single lines of the derivation. These cases are good at fixing the wording, but they only cover the inputs someone thought to write down. The window has its own computation for these panels: arithmeticSequence returns a TermAndSum and geometricSequence a result that dereferences to one, and numberText formats a double the way the window shows it. The working is produced separately by workingFor, and no test ties the two together.

I want an agreement test that runs a grid of inputs through both paths. The first term goes from -7 to 9 in steps of 4, the step or ratio runs from -3 to 4, and n goes from 1 to 30 in steps of 7. For each combination I build the three box texts, ask workingFor for the ArithmeticSequence panel's answer, and compare it with the numberText of the window's term and sum. Reusing numberText means the comparison holds the working to the window's own presentation. A tolerance check on parsed doubles would be weaker: with integer inputs the arithmetic values are whole numbers, so the strings should match exactly.

To compare, I need the values out of an answer line such as "答：aₙ = …，Sₙ = …". A small helper takes the text after the full-width colon and splits it on the full-width comma. For each item it takes what follows " = " and keeps only what comes before the next space. That keeps the exact form and drops any trailing "= decimal" or "≈ decimal", so "1/2 = 0.5" yields "1/2". The separators are multi-byte UTF-8, so I advance by the separator's byte size rather than by one.

Geometric sequences need more care. I skip ratios 1 and 0. Probably the window handles them apart from the general formula, or its optional result is empty there; that still needs a look before I rely on it. For the other ratios I dereference the result of geometricSequence. Magnitudes grow quickly: 3×(4²⁹ − 1), the sum for 9, 4 and 29, is far beyond what a double carries exactly. The window's display past 15 significant digits is a rounding, while the working writes every digit. So I skip a case when either the term or the sum reaches 1e15 in absolute value. For the geometric comparison I print a1, step and n on failure, because a mismatch deep in the grid would otherwise be hard to locate.

The test needs the headers for numberText and for the series functions, core/numbers.h and core/series.h. It also needs the Int16 conversion for n, as the window's functions expect. Negative first terms and negative ratios are deliberately in the grid, since alternating signs in the sum are where a sign or parenthesis slip in the working would show.

While here, I trim a couple of fixed cases that add little beside the rest. One is the special-series answer for input 1. The other is the S₄ key step for 10, since S₅ for 10 already exercises that line's shape. The 46341 special-series case stays as the overflow-sized check. The new test should pin down that the working's exact answer items equal the window's formatted term and sum, in order, for every arithmetic case and for every geometric case inside the exact range.